Benchmarks need a store file filled with many generated records. Today the test helpers can only create an empty store file or read one record back, so each benchmark would have to open, write and close the file itself. The fill should also report whether any write failed.

The testing helpers have `make_store_file`, which creates the store file of a layout, and `read_record`, which fetches a record by prime key. Nothing loads a store with a large generated set of records. A benchmark needs thousands of records, and I want the open/write/close handling in one place. The transfers product builder also moves into the shared transfers testing header, probably so that a benchmark can reuse it as the record maker.

I'll add a template that takes a count and a callable `make(i)` for i from 0. It creates the file through `make_store_file`, opens a `records::IndexedFile` in `kExtend` mode and writes the records in order. It stops at the first status whose first character is not '0'. It returns that status, or the close status when every write succeeded, so a failed open or a failed close still gets reported. A count of zero just yields the open status if it failed, otherwise the close status. A test should fill a few records, read them back with `read_record`, and check that a duplicate key makes it return a non-"00" status.